Piping a poem on stdin into the collection command or its sibling command reads the whole stream into memory before the 1 MiB limit is checked. A named file stops reading just past the limit. Stdin should be bounded the same way, with one shared reading routine.

Both commands carry a `ReadInput` with the same reading code and its own `kMaxInput`. For a named file it reads at most `kMaxInput + 1` bytes into a buffer. For "-" it fills a string from `std::cin` through `istreambuf_iterator`, with no bound, and only then compares the size to the limit. An oversized or endless pipe therefore grows memory without limit before the "larger than 1 MiB" error can appear. I want one helper, `ReadPoemInput`, in the shared cli source. It reads stdin through the same fixed `kMaxInput + 1` buffer with `read`/`gcount`, just like the file path, and then converts to Big5 with `Utf8ToBig5`. Fixing only one copy would leave the other command exposed, which is why I am not patching in place.

Each local `ReadInput` then delegates to the helper. The sibling command keeps its hanzi check after the call. The helper needs a declaration in the shared header, and the now-unused includes in both callers still need a look. Tests should check that exactly 1 MiB on stdin is accepted and one byte more is rejected, for both commands. They should also check that an unopenable file still reports "cannot open" with the name.